Lotteries that draw seven main numbers cannot be stored as lines today. The line layout and the line-set files assume five or six main numbers. Seven-number lotteries need their lines kept, shown, parsed and saved correctly, including their bonus number. Their files must not be confused with files from classic readers or from lotteries of another shape.

A Line is eight bytes: bytes 0–5 hold the main numbers and bytes 6–7 hold the bonus numbers. The free MainCount in the line code returns 5 for a 5-number lottery and 6 for anything else, so a seventh number has nowhere to go. Text output and parsing also hard-code byte 6 as the first bonus. My plan is to keep the eight-byte aggregate and give a 7-number line its seventh number in byte 6 and its one bonus in byte 7. LineShape gets MainCount and FirstBonusByte so that every caller asks the shape instead of assuming positions. This keeps chunks in raw storage unchanged. A wider Line would ripple into every file and buffer. The catch is that a 7-number line can hold only one bonus, so bonus counts must be clamped with 8 minus FirstBonusByte.

I also carry extendedForm from LotteryDef::UsesExtendedForm so the file code can pick a distinct file name and version header. AppendLineText, ReadLineText and SequenceFields need updating to use the new helpers. Tests should pin down 5-, 6- and 7-number round trips, a 7-number line with its bonus, and the bonus clamp.